On Windows, an error message that names a package entry shows a byte such as 0xE9 as an escape like `\xE9`, or escapes 0x9B as if it were a C1 control. In the user's ANSI code page these bytes are letters: é and ›. Such names should appear in messages as the user's code page would show them, written out as UTF-8. Real controls, and bytes the code page does not define, should still be escaped. Other platforms keep today's display. The stub tests should pin both behaviours down, including running under Wine with code page 1252.

Today `unsafe_name` takes the name and a single `shown` string, and builds one expectation for every platform: the refusal mentions `record 2 name "..."` with the bytes as the escaping renders them. So `A\x9B/B` is expected as `A\x9B/B` everywhere, and the UTF-8 form `A\xC2\x9B/B` is expected fully escaped. The unopenable-name scenarios work the same way. They only cover a C1 control, and nothing checks how a non-UTF-8 letter is named on Windows.

The root of the issue is that, on Windows, a name's narrow bytes mean letters of the ANSI code page, not UTF-8. Judging them as UTF-8 or Latin-1 misreads them. 0x9B is a control in Latin-1 but › in 1252. 0xE9 is é rather than an invalid UTF-8 byte. The stub's name display therefore has to read names through the code page on Windows, convert each letter to UTF-8, and escape only controls and undefined bytes. I'd rather follow the code page than try to guess whether a name is UTF-8. A guess is ambiguous, and the code page is what Windows itself uses for narrow names. The consequence is that a genuine UTF-8 é, the bytes C3 A9, shows under Wine as Ã©. The test should state that openly and not hide it.

For the tests, I give `unsafe_name` an optional `shown_on_windows`. When it is non-empty, the scenario copies `expected` into `under_wine` and replaces only `error_mentions`. Every other expectation stays identical. When it is empty, Windows keeps the shared expectation. That fits the byte 0x81, which 1252 leaves undefined and which stays `\x81` everywhere. I also rename the cases so they say why the results differ: "a raw C1 byte, a letter in code page 1252", "a C1 control in UTF-8, two letters in code page 1252". I add cases for a plain 1252 letter (`caf\xE9/B` showing as café/B) and for the undefined byte. Each Windows expectation gets a short comment showing the rendered text, because the hex is hard to read.

I also add a scenario in which café.txt, with 0xE9, cannot be written. It reuses `third_file_unopenable`, renames the third entry, and blocks it by making a directory of that name in the work dir. The tricky edge here is that Wine keeps UTF-8 on disk. When `runner_active()` is true, the blocking directory must be created as `caf\xC3\xA9.txt`, otherwise the stub's open would not collide with it. That stored form is also what the `others` list should expect. The message differs too: natively it is the open message for `caf\xE9.txt`, escaped, and under Wine it names café.txt in UTF-8. The comments in the file should explain that 1252 is assumed because it is Wine's default prefix.

Beyond this file, the code that formats messages needs a code-page-aware path, probably a version of the printable-text routine that takes a reader for letters. The "extracted:" lines should go through the same entry-name display, so that success output and errors agree. Unit tests for that routine should cover the euro and › bytes, C0 controls, DEL, an undefined byte, UTF-8 read as 1252, and the worst-case size bound. They should also check that elision never cuts a multi-byte letter.

The tests should pin down exactly four things. On Windows, code-page letters appear as UTF-8. Controls and undefined bytes remain escaped there. Native platforms are unchanged. An unwritable non-UTF-8 entry is named readably under Wine while the scenario still finds its blocking directory.